The filter input has two problems. Picking a banker outside the chosen reds gives a silent "保留 0 注" where the wheel would explain the mistake. Blues typed as out of range, repeated or non-digit get messages that call them red balls or quote half a character. Both cases should give clear, correct Chinese messages.

ReadWheelInput rejects a banker that is also a kill. It then parses the blue text with ssq::ParseReds and checks the range itself afterwards. So a blue of 20 gets past the parser, and the message says "蓝球只有01-16". A blue of 40 fails inside the parser with "红球40不在01-33之间", and a repeated blue is also reported as a red. I'll make one parser that takes the limit and the ball name, and keep ParseReds and ParseBlues as thin wrappers over it. Then blue errors name blues and state 01-16. The bad-character message also quotes a whole UTF-8 sequence, or U+FFFD for a broken one, so a full-width "１" is not cut in half. The later back() > 16 check becomes redundant, but it does no harm.

Next comes the banker case. When reds are chosen (r.reds != 0) and a banker lies outside them, no bet can survive the filter. I'll return "胆码必须在所选红球之中" right away, the way the wheel does. Tests should cover blue 17, a repeated blue, full-width digits, and a banker outside a non-empty red set. They should also show that an empty red set still accepts any banker.